Importing bills from a spreadsheet loses data without saying so. A merged or blank title cell stops the header there, so every column after it is dropped. A blank row ends the import, and any rows below it are skipped. Long account numbers typed as numbers come in with the wrong digits. Text longer than a field allows is stored whole, but the forms and printouts cut it off. Wrong or doubtful sheets should be refused with a message that says where the problem is. The wrong-sheet message should say what is expected. Long imports should show progress, and the caller needs to learn which columns were taken and which were skipped.

Today `readHeader` walks the title row from column 0 and stops at the first empty cell. A merged title spanning two columns leaves its second half empty, so every column to its right never gets an `ImportColumn` and its data is quietly thrown away. I want the header to run to the last non-empty title below `kMaxHeaderColumns`. Empty titles before that should still become columns, but with no field. That keeps the column positions honest. If a data row has something under one of those untitled columns, I refuse the row and give the sheet column number, because I cannot tell which field the value was meant for.

In `take`, a blank row, or a gap in row indices, sets `m_ended`, and after that every row is ignored, including rows that hold data. The user sees a smaller count and nothing else. I keep the rule that a blank row ends the data. If a non-empty row turns up after that point, I throw `SheetImportError` with `BadRow` and name both the blank row and the data row in one-based sheet numbering. The blank row is `m_result.rows + 2`, because the header is row 1. The data row is `row.index() + 1`. Trailing blank rows, whether stored or simply missing, must still end the import quietly. A rejection thrown in the streaming pass is not a `SheetRowOrderError`, so it skips the whole-sheet retry and goes straight up to the caller. That is what I want.

Two value checks belong where each cell is set. First, a number whose absolute value is above 2^53 no longer holds every digit, so a 19-digit account typed as a number is already wrong. I refuse it and show its `decimalText` so the user can find it. Exactly 2^53 still passes, because the comparison is strict. Second, the database keeps over-long text whole, but the forms and printouts do not. So I read the declared types once per import through the table catalogue, match them to fields by name without regard to case, and store a maximum length on each column. Text longer than that is refused with both counts. The length is `QString::size()`, which counts UTF-16 units. That matches ordinary Chinese text, though characters outside the BMP would count twice. I reset `current` at the top of each column so the untitled-column error is not blamed on the previous field. How the catch block uses `current` still needs a look.

I thread a progress callback through `ImportBillSheet` into `SheetRowsImport`. It is called every `kImportProgressRows` imported rows, so a short sheet never calls it. The fallback pass builds a new importer, so its count starts again from zero. That seems acceptable. The result also records taken and skipped header names, so the caller can report them. It also records the case where the header is the only content. The calling form has to be changed to pass the callback and the result, and `ReadExcel` has to carry them through.

The wrong-kind message now names the sheet name it expects, quotes the actual first sheet name, and says how the rows should be laid out.

Tests should cover these cases. A merged title gap still imports the column after it. Data under an untitled column is refused with its column number. A blank row followed by data is refused and names both rows, while trailing blank rows are accepted. A 19-digit number is refused and 2^53 is accepted. Text one character over the declared length is refused and text exactly at the length passes. Progress fires at each multiple of the step and not before it. The wrong-kind message includes both sheet names.